The C++ sources use inconsistent formatting. Some one-line accessor functions are spread across four lines while others are not. Long conditions run past the usual line width. Wrapped arguments are aligned to the open parenthesis in some places and indented a fixed amount in others. We want the whole codebase reformatted to one consistent style, so reviews stop getting noisy whitespace changes. Behaviour must not change.

In this file, small helpers such as runProperties and text each take four lines for a single return statement. The character filter in xmlText puts its whole XML-legal-character condition on one long line. There is also a stray double blank line after copyRunProperties. The other sources have the same drift: continuation arguments are aligned under the opening parenthesis, a binary operator or '=' sometimes ends a line and sometimes starts the next, and long initializer lists are wrapped narrowly. I want one formatter configuration to decide all of this, and the formatted result committed across the tree. Fixing these spots by hand would just let them drift apart again. Under that style, short bodies collapse onto the signature line, wrapped lines use a fixed continuation indent instead of alignment, and a wrapped expression breaks before the operator, as with the '||' in xmlText.

The only risk is touching semantics. In xmlText the range checks must stay exactly as they are: tab, newline and carriage return, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD, with surrogate pairs still handled by the branch before them. The change is purely whitespace, so the existing tests should pass untouched and the compiled output should be identical. Running the full test suite after reformatting is enough of a check. The tests themselves get reformatted too, so they need no new assertions.